When a host relocates playback, the player decides by where it lands whether to replay the notes it jumps back over, skip ahead, or treat the move as continuous. Some hosts report the new position first in a zero-length block before sending real audio, and the behaviour in that case is not pinned down anywhere. A jump back of more than one whole cycle is also unchecked. Both should give the same result as an ordinary jump: the notes from the landing point to the end of that cycle sound at once. Silence or doubled notes here would be audible in a session.

The jump test in `PlayerTransport` builds one `PlayerHarness` per case inline. Each harness plays four quarter notes, feeds host blocks of 480 samples up to `playedUpTo`, then switches off `freeRunning`. It sends a single 480-sample block at the landing position and host blocks to the end of that cycle. It then collects the pitches that start before `jumpedAt + restOfCycle`. So the host always reports the jump in a block that carries audio, and every case covers a jump back by less than one cycle.

Neither assumption holds for every host. Some hosts report the new position first in an empty block. The player has to survive that without treating the real block that follows, at the same position, as a seamless continuation. If it did, the notes between the landing point and the end of the cycle would never play. The player probably records how far it has played even for a zero-sample block, and that would make the next block look continuous. The player is where that gets settled. What I want from this test is a guarantee that both ways of reporting a jump give the same notes for every case.

I won't copy the loop body into a second test. Instead I'll lift it into a helper in an anonymous namespace. It takes `playedUpTo`, `jumpTo` and a flag saying whether to send a zero-length block at the landing position before the 480-sample one. The quarter-note pattern moves into the helper. The test then runs every case twice, once with the flag off and once with it on, and adds ", reported first in an empty block" to the failure message so a failure names its variant. That keeps the table of cases as the single statement of intent. Every existing expectation also becomes a check of the empty-block path, which covers more than one new case would.

The continuity cases matter most with the empty block. They cover a jump back under half a sample and one within 1/960 of a beat, about 22.97 samples at this tempo. After an empty block at the landing, the next block starts at exactly that position. It must still be judged against where audio really stopped, not against the empty block. Otherwise a near-continuous move could turn into a replay, or a real jump could be missed.

I'm also adding "back two cycles plays on at once". The harness plays to `2 * cycleSamples + 70560` and lands at 26460, expecting pitches 3 and 4, the same as the half-cycle case. Going back across more than one whole cycle should not confuse the cycle bookkeeping into skipping or waiting for a later cycle start. `restOfCycle` comes from `fmod` of the landing position, so the window of observed note-ons still fits.

The test should pin down exactly the pitches that start between the jump and the end of the cycle it lands in, in order, for every case in both variants. It should keep the existing skip and continuous cases passing unchanged. The soak test is meanwhile gaining its own clock model with a similar continuity tolerance. Its notion of "continues" probably needs a look so it agrees with the player's handling of empty blocks.